When rows tie on their first two columns within the tolerance, the sort comparator and the grouping check both go back into the matrix rows to compare column 2 onward. On large matrices with many such ties, these scattered row reads cost cache misses and slow down the unique-rows sort and grouping. I want these tied comparisons to be decided more cheaply, without allocating extra memory per call, while giving exactly the same order and groups as the tolerant row comparison on the rows themselves.

Right now IdentityRecords builds one record per row holding column 0 and a SecondValue for column 1. RecordLess decides most comparisons from those two fields. When the second values fall within tolerance, it calls TolerantRowLess from column 2 onward on the raw rows, and RecordsMatch does the same through RowsMatch. On tie-heavy data that means a random access into the matrix for every such comparison, and RowPrefetch only fetches the row from column 1.

My plan is to precompute SecondValue of column 2 for every row into a compact float array. Then a tie on column 1 can be settled by CompareSecond or MatchSecond on two small entries, and only a "within" result or an undecided one goes to the rows. I'd rather not allocate that array. The inverse buffer is not written until the sort finishes, so I can borrow it at four bytes per row. Because it is typed as Index, I'll reach it through memcpy on bytes instead of a float pointer. That is the reason for adding <cstring>, and it still needs checking that Index is at least four bytes wide wherever this path runs. Filling the array inside IdentityRecords's existing loop costs no extra pass. It applies only when the matrix has at least three columns. The caller decides that by passing an empty ThirdValues otherwise.

The hazard is that grouping writes inverse entries into the same storage. The representative's third value has to be kept aside before its inverse entry is written over it. For tests, RecordsMatch with and without known third values must agree with RowsMatch on rows at, just inside, and just outside the tolerance, with NaNs and infinities included. Sorted order and groups on large inputs should also stay identical to the reference.